The device list delegate and the storage handler hard-code column positions of the devices and register tables as bare numbers, such as 6, 1, 2 and 3. If the schema changes, these go stale without any warning. Column positions should come from one shared definition of the schema, so code that builds or draws the tables cannot drift out of step.

Today the delegate has its own magic numbers. It takes six stored device columns, puts the Modbus unit id one past them at index 6, and puts name, AppEUI and DevEUI at 1, 2 and 3. The database handler indexes its field lists with dev[0], dev[3], reg[2] and so on, and at run time it checks that QSL_GLOB_DEVICES_FIELDS has 6 entries and QSL_GLOB_DEV_DATA_FIELDS has 14. Nothing ties the delegate's numbers to those lists. Once the schema header owns named column constants and checks the list sizes with static_assert, the handler's run-time size checks are redundant and can go.

I keep the delegate's local constant names and only bind them to the DB:: values. That leaves the painting logic untouched. The unit-id column should still follow the stored columns. That depends on DEV_LIST_COL_UNIT_ID being defined as DEV_COL_COUNT, which I need to confirm in the header. A test should pin down that the named constants equal the old literals, so the delegate keeps highlighting the same columns.